The Windows rule for quoting one command-line argument, the way the C runtime splits it, is written out twice in the test support code: once for launching child tasks and once for re-running the test executable. Keep one shared copy so the two launch paths cannot drift apart.

In the child-task source, `quoted` sits inside the anonymous namespace under `_WIN32`. It wraps the argument in double quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes embedded quotes. The Win32 test support file has its own private copy of the same function. While it sits in that file's anonymous namespace, nobody else can reach it. So I close the anonymous namespace before the `#ifdef _WIN32` block, rename the function to `quotedArgument` so its name says what it does at global scope, and declare it in the child-task header, also inside `_WIN32`. POSIX builds see no new symbol.

After that, the Win32 support file includes the child-task header, drops its copy and calls `quotedArgument` for the executable path and each argument. The `ChildProcess` command line uses it for both the path and the argument. The quoting itself does not change. A test should still pin down that arguments with spaces, embedded quotes and trailing backslashes reach the child process unchanged.